Picking a fullscreen video mode that matches the desktop's current resolution, colour depth and refresh rate should not trigger a real display mode switch. The screen flickers and stalls for nothing. In that case the game should just cover the screen with a window and carry on.

PlatDisplay_SetFullscreenMode gets the window and display index, then walks SDL_GetNumDisplayModes looking for a match to request an exclusive mode change. It does this even when the requested mode is already what the desktop runs. That causes a needless monitor resync, and probably trouble with alt-tab and other windows.

Before the loop, I ask SDL_GetDesktopDisplayMode for the desktop mode. If it succeeds and the bits per pixel, width, height and refresh rate all equal the request, I return 1 without changing the mode. If the window is currently flagged SDL_WINDOW_FULLSCREEN from an earlier exclusive switch, I first take it out of fullscreen with SDL_SetWindowFullscreen(w, 0). Otherwise we would keep an exclusive mode we no longer need. I compare the refresh exactly, so a desktop reporting 0 Hz only matches a request for 0. If the desktop query fails, the existing enumeration path runs as before. Sizing and placing the window over the whole screen probably happens elsewhere and still needs a check. A test should pin down that a matching request succeeds without a mode switch, and that a mismatch still goes through the enumeration.